When the phone's gallery deletes a photo after the Android pane has listed it, Delete, Rename or Move of that shown photo should fail cleanly. The user should be told in words that the item is no longer shown, the folder should be listed again, and nothing on the phone should change.

Today locateItem, for an item whose handle is known in the session, calls client.getObjectInfo on that handle. It then throws ItemNoLongerAsListed only when showsAsListed says the description differs. If the phone has removed the object, GetObjectInfo itself fails, and that error goes straight up. The user gets a raw MTP failure instead of "The item is no longer shown", and the pane's readings still hold the dead handle. I plan to catch the exception around getObjectInfo and ask MTPFolderReader::goneAnswer whether it is the phone saying the handle is gone. If it is, I forget the handle in the reader, close the client quietly as the mismatch path does, and throw ItemNoLongerAsListed with item.path. Any other error is rethrown unchanged, so real transport faults are not hidden.

The comment in the header that describes locateItem needs to mention this second trigger. A parameterized test should cover Delete, Rename and Move of a photo the gallery deleted. For each one it should pin down the exact failure text, that the phone's tree is untouched, and that the pane shows only the remaining IMG_2.jpg.